The isolux benchmark does not compare like with like. Its hand-written "direct" side lets the compiler reuse the offset arithmetic from one diagram to the next, while the window recomputes everything for every diagram. The engine side also has to follow the window's new fixed-size return type for axis illuminances. The goal is a fair, honest comparison.

Today `engineSide` takes `window.axisIlluminances()` as a `std::vector<double>` and adds up every element. The function now returns a fixed `std::array` sized `kMaxRows`, and only the first `rowCount` entries carry data. So I loop from 0 to `window.rowCount` and index with `size_t(i)`, which also keeps the summed work the same as before. The direct side reads `offsetX` and `offsetY` straight into the row loop. Because they are loop-invariant, the compiler can probably hoist `x*x + y*y` out of all `kDiagrams` iterations. That makes the direct side look cheaper than the window, which recomputes that arithmetic for every diagram.

Inside each diagram I copy the offsets into locals and pass them through `benchmark::DoNotOptimize`. The compiler then has to treat them as fresh values for each diagram. Making the members volatile would also work, but it would slow every read inside the row loop, which is more than I want. A short comment explains why the copies are there. The test that checked `below.size()` against `rowCount` also needs to change: it should assert that `rowCount` fits in the array rather than that the sizes are equal.